The hotel model runs its hourly rules (construction, wages, wear, guests, morning income, broken furniture) without telling anyone what happened. Only the scene callbacks hear about some of it, and they are visual and often absent. A log, a status panel or a test that wants to know "a guest left, and why" or "wages on floor 3 went unpaid" has to compare tables before and after each hour. I want the model to report each of these events, with the relevant numbers, to a listener set from outside, like the clock or the date. With no listener set, nothing should change.

Each hour, HourTick writes the new hour into tHotel, posts it, then runs AdvanceConstruction, UpdateFire and the other rules. The rules change rooms and floors and sometimes tell scene_ about status or alpha changes. Everything else is silent. A wage that cannot be paid because `wage < GetMoney()` fails is simply skipped. A room's wear reaching zero, a guest arriving or leaving, the 8 o'clock income and a piece of floor stuff breaking leave no trace except in the tables.

I want a separate listener seam, not more scene callbacks. The scene is about drawing and is null whenever nothing is on screen. The header already describes the model's seams: outside objects it does not own, where null restores a default. The random source and the date source use a real default object (ownRandom_, ownDates_), not a null pointer. I will follow that pattern. The model holds a THotelEvents member, noEvents_, that does nothing, and SetHotelEvents(nullptr) points events_ back at it. This keeps every call site free of the `!= nullptr` checks that scene_ needs everywhere. The header comment on the seams gets the listener added, with "nobody listening" as its default.

The events go where the facts are already known, and after the Post where there is one (except the wage events in UpdateLevel, which come before the floor's Edit), so a listener reading the tables sees the committed state. HourBegan gets the day as the floor of the DATE field together with the hour. ConstructionFinished fires when status drops to 0, even without a scene. In UpdateLevel both branches report, with the storey, the station (wageId - 10, which I take to map the wage id back to its station) and the worker count. The paid branch gives the wage; the unpaid branch also gives the money left at that moment. Since each wage is checked against the money remaining at that point, the order of floors decides which ones come up short. The listener should see exactly that.

UpdateOccupancy reports an arrival when the next status is 1. Otherwise it reports a departure and passes comfort, dirty, policy and fire, so the reason a guest left can be read. CollectIncome needs a count of occupied rooms that is used only for the listener. It must not touch the rate sum or the rounding of each floor's share. The listener gets that count along with the total and the money after it is added. BreakStuff reports the storey and the item after the scene is told.

One thing needs a look. RoomBroken fires whenever wear is at or below zero after the post. If WearRooms revisits rooms that are already broken, the event repeats every hour. I need to check the loop's filter to see what a listener actually receives.

Tests should use a recording listener with the date and random seams fixed. They should check the order of events within an hour, starting with HourBegan. They should check that an unpaid wage reports the money at that point and leaves the money unchanged. They should check that the income event's total matches the change in money and that its occupied count matches the rooms with status 1. Finally, they should check that setting the listener back to null stops the reports without changing any table results.